Rendered output that draws random positions inside a single call differs between compilers, because the order in which a call's arguments are evaluated is unspecified. The bush speckles should come out the same on every compiler, so golden-image comparisons hold exactly without loose tolerances.

In DrawObject, the "bush" branch draws six small speckles with cv.FillEllipse. Both the x offset and the y offset come from rnd.Range inside the argument list of that one call. C++ leaves argument evaluation order unspecified, so one compiler can take the horizontal draw first while another takes the vertical one. Each speckle then gets a different position, while later draws from rnd in that object come out the same, since the same two values are still taken. The same problem sits in the backdrop noise, which is being fixed the same way, and the menu golden test's extra tolerance exists only to cover it.

The fix is to pull each draw into its own statement, dx first and then dy, and pass those locals to FillEllipse. That pins the sequence to the order the statements appear in. I keep the horizontal-then-vertical order as written in the call, so compilers that already evaluated left to right see no change. The ranges, the count of six, the 1.5 radius and the trim.At(0.8) shade stay the same.

It is probably worth checking other rnd calls that sit side by side inside one call. With the backdrop fixed as well, the menu golden test can drop its tolerance, and it should then pin the exact frame.